The send tests each hand-assemble their documents, pushing CanvasItems and appending to CodeString one field at a time. That copies the document layout's rules into the test code, where they drift whenever the model changes. The fixture should obtain its one-message letter document from a shared test helper that every test can build documents with.

Today SendFixture::setDocument clears doc().Items and pushes a row item with Code "10", Param "7  ", Row, FileNo and ParaNo 1. It seeds CodeString with a newline. For each of the `chars` letters it copies that row item and sets the letter code, Param "0  ", font 2, colour 1, Index, and X of 16, appending the letter to CodeString. At the end it fixes LastItem. Another test goes further and hand-builds a second message by copying items and changing FileNo. Every such copy duplicates invariants that the model should own.

I'm replacing the body with one call to docbuild::letters(doc(), chars), taken from a DocBuilder.h header I include beside FakeSeam.h. The two-message test can then open a row through doc().NewRow and append a letter through docbuild::append, with no raw item copying. The comment on setDocument still describes the stream as "f01A", "\b\s", the letters, CR CR CR, and expectedStream is left as it is. So the builder has to produce exactly the same items and code string as before, and the existing stream expectations are what pin that down.